The registry window tests start every case from a newly built window set and tear it down after it. Now that the document editor fixture keeps one window set for the whole test program, as the card fixture already does, these tests should work the same way: build the set once, tolerate state that earlier cases leave on windows, and destroy it only when the program ends. The customer export check also spells out the whole expected spreadsheet inline, which is hard to read and review. It should compare against a stored reference file.

Right now `TestRegistryWindows` has a per-case `cleanup()` that calls `DestroyWindowSet()`. Its comment says the card fixture keeps the set between cases, and that these cases look at cards they did not open. So each case gets a fresh set. The editor fixture, which other test programs share, is moving to the same model as the card fixture. Its constructor calls `CreateWindowSet()` once and then `HideShownWindows()`. Its destructor hides what it showed instead of destroying the set. Each test program then destroys the set in `cleanupTestCase`. For this file the matching step is to replace `cleanup()` with `cleanupTestCase()` that calls `DestroyWindowSet()`, so the set lives for all of the program's cases and is torn down once.

Keeping the set alive means a case can no longer assume untouched windows. The "pick writes nothing" case already handles this for the cards. It records each card's `Ditta` field and `lblPosizione` text before the search and checks they are unchanged afterward, because a card keeps what an earlier row showed on it. The editor check does not handle it. It asserts that `frmPreventivi->txtCliente` is an empty string. With a kept set, an earlier row or case may have left a customer there, so emptiness is the wrong claim. What the case really means is "unchanged by the pick", so I capture `txtCliente` before `RunSearch` and compare against that value. The case still pins down that the pick writes nothing into the editor, without depending on case order.

I could keep the per-case `cleanup()` here and leave this one program on fresh sets. That would disagree with the fixtures it uses: the card fixture and the editor fixture both assume the set outlives them. It would also keep the teardown cost for every case. Probably it is better for all programs to follow one rule, which is why the other test programs get the same `cleanupTestCase`. The other cases in this file that look at cards they did not open still need a look. They may rely on a clean field or label that an earlier case now leaves filled, and any such check should become "as before" rather than "empty".

The second part is the customer export comparison. Today the test builds the expected bytes by hand. It has a table of 25 header texts with their widths fed to `HeaderCell`, then two data rows of `Left` cells with counted loops of empty cells, wrapped by `Frame("Riepilogo Clienti", ...)`. The loop bounds are easy to get wrong, and the escaped windows-1252 bytes are hard to check by eye. I want to compare the written file against a reference file read with `FixtureBytes("exports/Clienti.xls")` from `support/FixtureFiles.h`. A short comment will note that the file holds the header row and the two customers, with the note typed into the grid, in windows-1252.

The reference file has to be byte-identical to what the inline builder produced. That means the same header order and widths, the same escaping of `&` and `<`/`>`, the same accented and currency bytes, and the same empty cells. I should generate it from the current expected value rather than from the program's output, so the test does not just approve whatever the code writes. I also need to check that the fixture lookup resolves from the test's working directory and that the test build includes the file.

The tests then pin down three things. The export still equals the stored bytes, and the shell call and returned path are unchanged. A search pick leaves both cards and the quote editor exactly as they were before it. And the whole program runs with a single window set that is destroyed once at the end, whatever order the cases run in.